The small converter description built for fuzzing hard-codes its own copy of the fixed-rule parameter indices, which the image builder also lists. The two copies can drift apart, and then the fuzz description stops building. Both places should share one source of truth.

SmallConverterDescription keeps a fixed string list of parameter indices ("16", "17", "111" … "609") that survive the cut to a small description. BuildConverterImage keeps its own inline list of the same indices. It picks the line-1 set or the other set from d.identity.line and rejects a description missing any of them with "fixed parameter N is missing from the menu". The fuzz helper's copy only matches the non-line-1 branch, and nothing ties the two together. If either list changes, the small description would fail to build.

I'll move the selection into FixedParameterIndices(converterLine), declared in SimImage.h next to BuildConverterImage. The builder will loop over it directly. The fuzz helper will parse SampleConverterDescription with ParseSimDescription and ask for the indices of the sample's identity.line, so it also follows a change of the sample's line. A parse failure throws runtime_error with the parser's message. The header needs <vector>. A test should check that the small description still builds through BuildConverterImage and keeps every fixed index.